Compositing a stroke's coverage onto the canvas costs more than it should in the common case. A usual brush runs at full opacity with no curve. Even so, every pixel still goes through the strength lookup table, even though that table maps each coverage value to itself. The preview pass and the commit write the same output plane twice per channel. Dab rendering is a hot path, so these costs show up in stroke latency. The wanted outcome is that these common cases get cheaper while the composited pixels stay byte-for-byte identical to what they are today.

Today look_up_coverage applies optional paper reduction and then always runs look_up_bytes(c.strength, coverage, out.a, n). In fill_strength, strength[m] is whole * shaped / 255, and shaped is m when there is no curve. So with no curve and whole == 255, every entry equals m and the lookup is an identity. I want CallTables to carry a flag saying exactly that. fill_strength sets it on the same branch that builds the table, to !curve && whole == 255. When the flag is set, look_up_coverage can memcpy coverage into out.a. The flag defaults to false, so any setup path that does not set it keeps the lookup. The other strength-building path further down fill_strength still needs a look, to make sure the flag stays false there and does not carry a stale value.

The second cost is in mix_channel. It always blends into both out_a and out_b with the keep mask. In the preview pass and in the commit, the two pointers are the same plane. The second store then does no useful work, and because the compiler cannot assume the pointers differ, it probably also blocks better vectorisation.

I add a kTwoOutputs template parameter and let composite_span choose at run time by comparing row.out_a[ch] + x with row.out_b[ch] + x. I considered marking the pointers __restrict instead. That would be wrong, because they really alias in these passes. A template split keeps each instantiation simple and costs one branch per channel per chunk of a span. The existing comment already says each pixel touches only its own index, so writing once when the planes coincide gives exactly the same bytes.

Separately, composite_row is getting run widening to whole blocks of pixels, so the vector loops stop handing the short runs in a stroke's rows to a scalar tail. Widening only reaches into columns known to have zero coverage. Those columns get strength 0 and are left untouched by the keep mask, which is why the visible result should not change. The caller now has to pass zero_end, and composite_box has to supply it along with the held spans record.

A test should pin down that committing only the held spans gives the same committed hash as compositing the whole box. It should cover paper, relief (which reads the neighbours' coverage) and coverage left behind by a partial clear. It should also check that pixels under a dab actually change, so the equality is not trivially true. An identity-strength brush and a reduced-opacity brush should both be checked against the table path, to confirm the memcpy shortcut matches.